The real-coefficient and complex-coefficient root finders each carry their own copy of the routine that computes a lower bound on the moduli of a polynomial's roots: the same estimate, the same chopping by tenths and the same Newton refinement, written twice in slightly different forms. Any fix or tuning has to be made in both places and can drift. I want one shared implementation that both solvers use, with no change in the bounds or roots they produce.

Both copies do the same thing once the coefficient moduli are in hand. They negate the last modulus. They take the smaller of the geometric estimate exp((log|P(nn)| − log|P(1)|)/n) and |P(nn)|/|P(n)|, the latter only when |P(n)| is nonzero. They divide x by ten while the polynomial stays positive, and the condition is written so that a NaN also ends the chopping. Then they run Newton steps until the relative step is at most 0.005, guarded by x != 0. The real version evaluates f and f′ together in one Horner sweep. The complex version stores the Horner partials in a scratch array q and sums them again for the derivative. The arithmetic is the same, so the two give the same values.

I will move this into one shared routine that takes a pointer to the 1-indexed modulus array and nn, and derives n as nn − 1. A pointer is simpler than a template: the real side holds its moduli in a Vector and the complex side in a std::array, and each can hand over data(). Each caller keeps only its own step, fabs for reals and modulus for complex values, then delegates. The real wrapper loses its n parameter, so the call in findRealRoots passes just state.P and state.nn. That should be fine because state.n is probably always state.nn − 1, but I should confirm it. The complex side also drops the q array. I will keep the NaN-tolerant chopping test and the zero guard exactly as they are.

Tests should confirm that both solvers' roots are unchanged. A direct check of the shared routine is also worth adding. It should cover a polynomial with a known smallest root modulus, a case with a zero next-to-last coefficient so the second estimate is skipped, and a case where chopping runs several times.